Saving a result from the side panel can still leave a cut-short file in place of the one the user had before. The side panel's save works through QSaveFile, but it commits without first checking that the buffered bytes actually reached the disk. On Qt 6.4 a full disk can therefore replace a good earlier file with a truncated one while reporting success. Saving a job already guards against this. Every save in the program should either write the whole file or leave the old one untouched, and should show the same clear explanation when it fails.

Today SidePanel::Save opens a QSaveFile, writes the content, checks that the byte count matches, and then calls commit(). On failure it builds a message with SaveFailureText, which lives in this file, calls cancelWriting, and shows the message. The step in between is missing. On Qt 6.4, commit() does not notice that flushing its buffer failed, for example on a full disk, so it can rename a short temporary file over the target. The job-saving path in JobFiles::SaveTo already adds a flush() and checks that error() is NoError before commit(). JobFiles::WriteRecovery repeats the same steps inline. That leaves three copies that have drifted apart, and only the side panel's copy has the hole.

I could add the flush check here and leave a third hand-written copy, but the drift itself is what caused this bug. Instead I will move one routine, SaveWholeFile, into the shared helpers next to ShowMessageBox. It does open, write, flush, check the error, commit, and on failure fills in the explanation and cancels. SaveFailureText moves with it, so the message wording stays identical everywhere. The side panel, JobFiles::SaveTo and WriteRecovery then all call it. Recovery ignores the text, because keeping the earlier recovery file beats keeping a truncated one. The QSaveFile include leaves this file, and the helper file gains QSaveFile and QFileDevice. The header that declares ShowMessageBox probably needs the new declarations, and anything else that used SaveFailureText needs a look.

SaveWholeFile takes a std::string_view, so the std::string content here passes without a copy. A test should check two things: a save into a missing folder returns false with the OpenError wording, and a failed write leaves an existing file byte-for-byte unchanged. The status line and dialog behaviour in Save stay as they are.